Editing one baseboard size in the layout shape dialog while the document is in inches needs pinning down. The edited width should be stored as the inch value converted to millimetres. The untouched depth should keep its exact millimetre value and not drift through a round trip.

There is already a test showing that baseboard sizes round-trip through an untouched apply in all three units. What is not covered is the mixed case, where the user changes one field and leaves the others alone. In inches, that mixed case is where a bug would most likely appear. Either the edited field is stored without converting from inches, or the untouched field gets converted back from its rounded display value and loses its exact millimetres. I still need to check how the dialog decides a field is "touched", probably by comparing against the value it first showed.

I set units to kUnitsInch and bump Field(0) by one through ApplyShape, which takes it from 94 to 95 inches. I then expect shapeWidth to equal 95 * 25.4 to within 4 ULPs, using EXPECT_DOUBLE_EQ. I also expect shapeHeight to stay exactly 1200 with EXPECT_EQ, because a fuzzy compare would hide rounding drift. If the dialog does not yet keep untouched fields, the production code needs a fix so this test passes.